Deleting a plain or smart book and then undoing puts it back in the wrong place when another book has the same name. Undo and redo should leave the book list exactly as it was: each book returns to its old spot among books of the same name. A list renamed since should still come back in name order. Recomputing a smart book should also be able to tell which books still belong to the library, so conditions that name a deleted book are judged correctly. Today users can see the sidebar order shift after a simple undo.

Right now `DataRoot::deleteBook` finds the book in `m_smartBooks` or `m_dumbBooks`, erases it and returns nothing. For a smart book it first drops the conditions tree. The undo command can only put the book back through `addSmartBook` or `addDumbBook`. Those know nothing about where the book stood, so among books of one name the restored book probably ends up in a different slot. The book command needs to remember the position. So `deleteBook` should return the index it erased from, or `notFound` when the book was not in its list, and the command stores it in `m_index`.

To restore, I insert at that index and then call `sortLists`. There are two simpler options, and both fail. Inserting without sorting breaks name order if a book was renamed between delete and undo. Re-adding and sorting loses the place among same-named books. Insert-then-sort keeps both properties only if `sortLists` is a stable sort, which I still need to confirm. The index is clamped to the list size, so a list that has shrunk since just takes the book at the end. When `m_index` is still `notFound`, as on a first add, the command keeps using the existing add functions.

Separately, a smart book's reload should know which books the library still holds. Then a condition naming a deleted book, whose records stay around, is probably treated as naming something absent. `holdsBook` counts the main library or anything `indexOfBook` finds. `reloadSmartBook` passes that as a predicate to `SmartBook::reload`. Every caller of `reload(main)` needs to move over, including the test fixtures. Other callers across the project still need a look.

The tests should pin the exact order `[main, small, secondSmall, trip, secondTrip]`. For each of the four books, delete it, undo, check the order, then redo and undo again and check the same order. That covers both the plain and the smart lists and the front and back positions among same-named books.